The butterfly and balloon pictures in the mouse games are asked for by Hungarian colour names such as "lila", "piros", "kek", "sarga", "zold", "narancs" and "vkek". Nothing currently checks that each picture actually comes out in the colour its name promises. A wrong tint could easily slip in, and a child told to find the red balloon would then see something else. Each named butterfly and balloon should visibly show its own colour, and this should be enforced by a test.

The existing art tests already check that moving pictures are see-through around their subject and that an unknown name such as "barna" makes Art::Butterfly throw std::invalid_argument. None of them looks at hue. I want a test that renders every butterfly and balloon colour and counts pixels. Outlines, shading and highlights are also present, so requiring every pixel to match would be too strict. Instead I count only the vivid pixels: fully opaque (alpha at least 250), with HSV saturation and value both at least 120. Of those, more than 70% must fall inside a hue band given in degrees. Red wraps around zero, so I rotate each hue by the band's start modulo 360 and compare it with the band width computed the same way. That handles {350, 10} for "piros". A picture with no vivid pixels at all fails outright, so it cannot pass with an empty count.

The bands are my judgement of what each name should look like. Green differs slightly between butterflies (115–150) and balloons (110–140). "vkek", probably a light blue, sits at 190–210 and overlaps the 205–235 band for "kek". If any picture fails, its drawing code or palette probably needs adjusting, and I still need to check those. The failure messages print "pillango_" or "lufi_" plus the colour, so a failing case is easy to find.